Reading a JSON log file loads the whole file into memory, decodes it whole, and parses it into one document before any record goes out. A large JSON log, usually one big top-level array, therefore needs memory proportional to the file, and possibly several copies of it at once, while every other format is already read in bounded pieces. JSON files should be read with bounded memory too. An invalid document must still give the same warning and no records, encoding detection must behave as it does today, and small files should be no slower.

Today `json_rows` calls `read_log_file`, decodes the bytes with `decode_text_view` into a possibly separate string, and runs `parse_json_bounded` on the whole text. The buffers are cleared only after the `Json` document exists. Peak memory is the raw bytes, possibly a decoded copy, and the full parsed tree together, all sized by the file. On a parse failure it pushes `kInvalidJson` and returns without emitting rows. Objects go to `element` as record 1, and arrays give one record per element.

I'll open the file through `LogFilePieces` with `sizes_.piece_bytes` and `PieceCut::ascii`, the same bounded reader the other formats use. If the first piece already reaches the end, I keep the old path: decode that piece, parse it whole, drop the reader and the decoded buffer, then walk the document. Small files then cost nothing extra and behave exactly as before.

For larger files there is a tension. A whole-document read gives either the warning or every record, never a partial set. If I stream array elements straight out, a syntax error near the end would come after earlier records were already emitted. So I do two passes. First `check_json` validates the entire text from a piece source. If it is valid, I rewind and run `parse_json_elements`, which hands out each top-array element as it completes. If the top is an object, I handle the returned value afterwards as record 1. I could buffer the elements instead, but that brings back the memory problem.

Encoding is the tricky part. The current code decodes the whole file with one choice between UTF-8 and ISO-8859-1. Text the JSON library accepts is valid UTF-8, so a first check on raw bytes, with the BOM stripped from the first piece, covers nearly every file in one pass. If that check fails or never reaches the end (a NUL byte stops the library early), the raw bytes are no proof. When `forces_utf8` holds, each piece is decoded and checked as it goes. Otherwise I scan all pieces with `is_valid_utf8` to fix the file-wide choice. If the file is not UTF-8, I re-check with `decode_piece_view`, which carries `file_is_utf8` and the first-piece flag across pieces. Only a failure of the last check made gives the warning. A read error inside the piece lambda is stored in `read_error` and returned after each pass, since the parser only sees an empty view.

The file can grow between passes. I record `pieces->offset()` after the check and rewind to that limit, so the second pass reads no further than what was validated and later bytes are left for the next call. If the file was rewritten and the second parse fails, records have already gone out, so I return a hard `fail` with the `kInvalidJson` text rather than a warning. The file must not count as read. I need `<optional>` because the reader is emplaced after opening and reset on the small path. `kLogDocumentJsonDepth` sets the depth limit for both passes.

Tests should cover several cases. A multi-piece valid array should give the same records as before. A multi-piece document with an error near its end should give the warning and zero records. An ISO-8859-1 file spanning pieces should still decode. A file with a BOM, a file with an embedded NUL, and a file appended between passes are also worth checking. And a single-piece document should behave exactly as before.